The cookies folder that the browser facts report sits under another application's name, $XDG_DATA_HOME/Linkmoor/QtWebEngine/pagewarden. Our data should live beside Favorites and History under $XDG_DATA_HOME/umbrane, so users can find, back up and clear it in one place.

Right now engineProfileFolder() builds its path from dataHome() plus "/Linkmoor/QtWebEngine/pagewarden". That is where the engine puts the profile named "pagewarden" when the application is called "Linkmoor". So the cookies location is tied to an application name and profile name that have nothing to do with umbrane, while Favorites and History already live under $XDG_DATA_HOME/umbrane. I will change the return value to dataHome() plus "/umbrane/WebEngine". I will keep the empty-string result when dataHome() is empty. I will also rewrite the header comment so it names the new folder and says the window's profile is told to store its data there.

The report and the engine have to agree on this folder. The window code probably needs to set the profile's persistent storage path to engineProfileFolder(), so the cookies really land there and the path is not just named. That part still needs a look. The comment keeps saying the engine makes the folder. A test should check that engineProfileFolder() ends in /umbrane/WebEngine under the data home, and that it stays empty when no data home resolves.